The tag-reader fuzz target writes its input only as .mp3, .m4a and .aiff files. The reader now also has FLAC, Ogg and WAV paths, which the fuzzer never reaches. I want the same fuzz input also fed in as .flac, .ogg and .wav files, so that malformed data in those parsers is exercised.

Right now LLVMFuzzerTestOneInput loops over three names, "/in.mp3", "/in.m4a" and "/in.aiff". For each one it writes the raw bytes, records the AString path and calls ReadEverything, which reads through ID3 and reads back every picture. After the loop it runs CalcMusicSize on the .m4a path and FilesEqualMusicCRC32 on the mp3/aiff pair. The tag reader now handles Vorbis comments and RIFF INFO, so FLAC, Ogg and WAV input go through separate parsers. Since the format is probably chosen by file extension, none of that code gets fuzzed.

The simplest fix is to append "/in.flac", "/in.ogg" and "/in.wav" to the same list. Every format then sees identical bytes, and I don't need a separate target or a corpus per format. New names must go at the end so that paths[0], [1] and [2] keep their current meaning. With six entries, paths[4] is the .ogg file, so I add CalcMusicSize on it too, since Ogg has its own music-size logic. The header comment has to list the new extensions. Existing corpus entries still apply, and seeds built from real FLAC or Ogg files would help.